When the generic analysis gets only a few durations, it still names an encoding and prints hex values. That reading is close to meaningless, since so few pulses fit nearly any scheme, and it misleads users. Very short captures should be reported as unknown, with no bits or hex.

AnalyseGeneric starts with the encoding set to "unknown". It then tries the encodings it knows, and for bi-phase it appends the decoded bits to generic.bits and sets the encoding to "bi-phase". It then always fills hexLsb and hexMsb from the bits, so a signal yielding only one to three bits still comes out with a confident label and hex. The root cause is that nothing checks whether enough bits were decoded for the classification to mean anything.

I'll add one threshold on the decoded bit count, applied after all the encoding branches and before the hex step. Below it, I reset the encoding to "unknown", clear the bits and return early. This is simpler than guarding each branch, and it also covers the case where no branch matched. The hex fields stay empty on that path, probably matching what callers already expect for unknown input, but that is worth checking. Tests should cover a capture just below the threshold (unknown, empty bits and hex) and one exactly at it (classified normally).